The test helper that strips trailing zero-tail bytes from a unit's played output misbehaves when fewer bytes were played than the expected tails. It records a failure, then still tries to shrink the buffer by more than its size. It should record the failure and return an empty result instead.

PlayedWithoutTails takes the bytes from unit->PlayedBytes() and checks with EXPECT_GE that there are at least streams * UNIT_ZERO_TAIL_BYTES of them. EXPECT_GE does not abort the test, so the code goes on to call resize with bytes.size() minus that product. When the buffer is too short the unsigned subtraction wraps to a huge value. resize then either throws length_error or tries to allocate a vast zero-filled vector, and that can crash the test binary or hide the real assertion message.

I'll compute the tail count once and keep the EXPECT_GE so the failure is still reported. After it I'll return an empty vector early when the size is below the tail count. In the normal case I'll build the result from the iterator range that ends tails bytes before the end, casting to ptrdiff_t for the iterator arithmetic. Switching to ASSERT_GE would also stop the test, but it needs a void return type, so an explicit guard fits better.

When the size equals the tail count, the helper still returns an empty vector. The case worth pinning down in a test is a buffer shorter than the tails: it should produce one expectation failure and an empty result, not a crash.